The final processing dialog's results list and progress bar have no accessible names. Screen readers therefore announce them as unlabeled controls, so users who rely on assistive technology cannot tell what those widgets are. Both should be announced with short, meaningful names.

In the CPixortaFinalProcessorDlg constructor, the results tree gets only an object name ("resultList"), and its header label is an empty string. The progress bar likewise has only an object name ("progress"). Object names are for lookup in code and tests, not for assistive technology. Since neither widget has a visible label next to it that a reader could tie to it, both are exposed without a name. The fix is to give the tree the accessible name "Results" and the progress bar "Progress". The empty column header stays as it is.

I set the names directly rather than putting a visible QLabel beside each widget, so the layout does not change. The size and slideshow dialogs probably get the same treatment for their unlabeled spin edits and effect lists. A test should look each widget up by its object name and check that accessibleName() returns "Results" and "Progress".